The FS 2600 lists that are keyed on a value, such as the Canada tax table (keyed on its rate) and the drawer warning time, keep and send their rows in the order the register delivered them. After a receive, a higher rate can sit before a lower one, and the same thing happens with the times. The same records then give a different table depending on how they arrived. Rows should be ordered by their key value, both in the table and on the send. Every row must still be kept, including duplicates, and equal keys must stay in the order they were received.

Today a receive into a value-keyed table appends rows as they come. For the Canada tax table, receiving a 7.5 block and then a block of 5 and 7.5 leaves the rows as 7.5, 5, 7.5, and the send echoes that order. The drawer warning table does the same with 30, then 30 and 05, giving 30, 30, 5. The tests describe this as intended: "a higher rate before a lower one stays before it". The wanted behaviour is to order by the key, so I am turning that expectation around. The tests should assert 5, 7.5, 7.5 and 5, 30, 30, with the sends carrying the sorted records.

The split into blocks is worth pinning down. The sent counts stay 1 then 2 for the drawer, and the Canada send still has two blocks of one and two records. Only which records fill each block changes: the first Canada block becomes the 5% record, and the drawer's second block becomes "30 30". This matches the endorsement expectation elsewhere ("1, then 3"), where the content moves but the block sizes hold. The tests should fix both the sizes and the contents so that neither drifts.

The comparison has to follow the field type, not the displayed text. A text sort would put "30" before "5" and "7.5" after "5" only by luck. Time and rate must compare numerically, while text keys such as endorsement first lines compare as text. Equal keys must keep their received order, so the sort has to be stable. The two 7.5 rows and the two 30 rows should both survive, which is why the test name now says "all kept". The earlier all-zero receive still yields two rows and sent counts of 1 and 1, and that expectation stays.

Other families need a look. Tables keyed not uniquely, like the job codes on "Name1" and the amount limits on "AT/TL", should probably go out in key order too. Their header comments should say so. Any test that assumed received order for a value-keyed table will need its expectations turned around in the same way.